When a company is added under a name whose data folder a renamed or deleted company left behind, freeing that name is unreliable. A folder that holds nothing but its lock file is treated as leftover data. If only one of the two folders, the company folder or its formats folder, has content, the other is still set aside. The new company should start empty, with only real leftovers set aside and nothing merged in.

Today LiberaCartellaDitta returns early only when neither the company folder nor CartellaFormati(cartella) exists, and existence is a plain Esiste check. Once either path exists, it checks NominataNellaTabella, then always calls AccantonaDitta on the company folder and, if that succeeds, Accantona on the formats folder. So an empty folder, or one holding only the os::BloccoCartella lock file, counts as leftover data and gets set aside. A folder that does not exist is still handed to AccantonaDitta or Accantona. What those calls do with an absent path still needs a look, but any error from them would block adding the company.

My plan is a small helper that reports whether a folder holds anything besides the lock file. Something other than a directory at that path also counts as content, because it is in the way. The helper is used for the early return and again to guard each of the two set-aside steps separately. I prefer this to teaching AccantonaDitta and Accantona to skip empty paths, because "is this worth setting aside" belongs to the freeing decision. A test should pin down the case in the other file: a leftover "Verdi" tree with FT data and a .rinominata marker. After adding the company, the tree should sit at .Verdi.accantonata-1, Verdi/FT should be gone, and RifiutaSeRinominata should no longer refuse.